The first paint of a result list is slow, and most of that time goes into drawing its scroll bars. For a tall list, the application's style draws the bar's groove, edges and handle with fills that cover many pixel rows. Qt hands such fills to its thread pool and then waits for them, and that wait costs more than everything else in the paint. The scroll bars should cost next to nothing to paint, above all when they look the same as the last time they were drawn. They must still look exactly as the application's style draws them, in every position and state.

Today addResultList builds the list, sets uniform item sizes, the wide item delegate and per-pixel horizontal scrolling, and leaves both scroll bars on the application style. Each paint runs the style's full CC_ScrollBar drawing. On a tall bar that means large fills, which Qt shares out across its thread pool and then waits on. The bars rarely change between paints, yet each repaint pays for the whole drawing again. So the fix is to draw each distinct look of a bar once and reuse it.

I'll put a QProxyStyle in front of the scroll bars. It wraps a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(). One proxy is shared by every list, held in a QPointer and parented to qApp, so it is rebuilt if something deletes it. I set it on the two scroll bars only, not on the list, because I don't want to change how items or the frame are drawn. I could subclass the scroll bar or cache inside paintEvent instead, but setStyle on the existing bars keeps the list's own code as it is.

In drawComplexControl, anything other than CC_ScrollBar with a QStyleOptionSlider and a painter that has a device goes straight through to the base style. For a scroll bar, I build a QPixmapCache key from everything the drawing depends on: the rect size, the device pixel ratio, state, subControls, activeSubControls, orientation, minimum, maximum, sliderPosition, pageStep, upsideDown, direction, the palette's cacheKey and sliderValue. On a miss I draw into a transparent pixmap sized at the rect times the ratio. I copy the option with its rect moved to the origin so the style draws at 0,0, then blit the result at the bar's top left. The ratio has to be part of the key, or a bar on a high-DPI screen would reuse a low-resolution picture. Hover and press change state and activeSubControls, so they give different entries rather than stale looks. QPixmapCache evicts old entries on its own, so there is no need to manage memory here.

One risk is an input the key leaves out, for example something the style reads from the widget instead of the option. If one exists, the cached look would be wrong. Another is a difference between drawing into a transparent pixmap and drawing straight onto the widget, since the style might rely on the background already there. The test has to catch both.

So the test fills a list with 2000 long lines, which makes both bars scrollable. It walks each bar through the values 0, a third of the maximum, the maximum, 1 and back to 0. At each value it grabs the bar with the kept style, switches to the application style, grabs again, restores the kept style and requires the two images to be identical. Returning to earlier values also exercises cache hits, not only first draws.